When whoever launched the test server stops reading its stdout (for example a script that reads only the ready line and then ignores the rest), the server blocks on writing event lines and rooms stall. Output must never hold up the server. Event lines should be dropped and counted once a bounded amount is waiting, with a configurable limit. The ready line and command replies must never be lost, and a reader that comes back should be able to learn how many lines were dropped.

Right now `ServerContext::emit` dumps the JSON, then does an `fwrite` to stdout and an `fflush`. The ready line in `main`, every event, and every control reply all go through that one synchronous call. Once the pipe buffer fills because nobody reads, the flush blocks the io_context thread and every session stops with it. I am routing stdout through a `LineOutput` held in the context, built from fd 1 and a byte limit. I keep two entry points. `emit` writes droppable event lines. A new `answer` writes lines that are never dropped, and I use it for the ready line and the control loop's replies. A script waiting on a reply or on readiness cannot tolerate losing those, while losing events is acceptable if it is counted.

In `main`, the ready line moves to `answer`, and `parse` gains an `--output-queue N` option. It is read with `parse_number(value(), SIZE_MAX)` into `output_queue_bytes`, which defaults to 4 MiB, and the usage comment documents it. I also add an `output` command that reports `dropped_lines` and `queued_bytes`. A test should start with a small queue, never read, push one join carrying 20 kB of user data (which needs the bin16 msgpack form) and a hundred more joins, and require each of them to succeed. It then checks that the `output` reply shows drops and that an `output_dropped` notice with a line count of at most that total follows.